The book benchmark times opening the book, the sorts, 增加 and 保存修改 against the bare SQL each needs, but it says nothing about 作废 or 删除 in 全部收据. Both are everyday actions on a large book. Each writes a history row and then redraws a list of up to 100,000 receipts, so either could be slow without anyone noticing. I want the benchmark to time each one from the moment the dialog is answered until the window is redrawn. Each should be reported as a median next to the raw SQL for the same write, the way the other writes are.

Today the bench's write section clicks through 增加 and 保存修改, times each until the window settles, and times the equivalent raw transaction through the raw-writer class. It then prints a ratio of the medians. 作废 and 删除 have no timing at all. I want both measured on the same terms. The app's part should cover only what happens after the user has answered. The dialog that asks for a reason or a confirmation is interaction, not work, so it stays out of the timing.

For the app side I select a row in 全部收据 with a real mouse click on the table's viewport and let the window settle. Then I read the id from AppStore::selectedId(). If nothing is selected the bench should fail loudly, print a message and return 1, rather than time nothing. For a void I call ReceiptBook::shared().voidReceipts with that id and a fixed reason, 开错了, which needs receiptbook.h included. For a delete I call the store's deleteSelected and then clear the selection. Both are timed together with the settle that follows, so the redraw is counted. A failed call reports its error and exits 1. Each run does one void and then one delete, and clicks row `run` each time. I expect the delete often lands on the receipt just voided, since a voided receipt stays in the list, but either receipt serves for timing.

For the raw side, the raw-writer class gets a voidOne and a deleteOne. Each first inserts a throwaway receipt with the existing insertSql so the timed statement has a row to act on, and that setup is not timed. The void is one immediate transaction. It inserts the tb_void row with the reason and a history row built by selecting id and receiptNo from tb_receipt, with the reason as JSON detail. The delete is one transaction too. Its history row keeps the receipt in a json_object of payer, reason1, total and receiptDate, and then the receipt row is deleted. Afterwards voidOne removes its tb_void row explicitly and then calls remove(id). deleteOne calls remove(id) even though the receipt is already gone. I still need to check that remove tolerates a missing receipt and also clears the history rows these writes leave behind.

The raw writes go through a separate connection, so the app doesn't know about them. Its cached list would be stale for the next run's click. After each void and each delete I switch to 今天收据 and back to 全部收据, wait until the list has been read, and settle. That matches what the existing write loops already do for the same reason. It also keeps the next row click aimed at a fresh list.

I considered driving the real toolbar buttons instead. They open modal dialogs, which would put the dialog's own time and a scripted answer into the number, and that is the part I want left out. Calling the same entry points the buttons call once they are answered gives the figure I actually care about. Each run deletes one receipt, but next to a 100,000-receipt book that barely changes what the later runs measure.

The two new reportRatio lines sit beside the 增加 and 保存修改 ones. The header comment lists the new measurements, both what the app side covers and what the raw side writes. I'll run it with a small QUENTA_BENCH_RECEIPTS and with QUENTA_BENCH_ONLY=write to check that each run finds a selection, that both calls succeed, and that the bench still exits 0 with sensible medians.